When an update's pending restore runs while another copy of the program is editing one of the backup's records, that record's note and fields are left out, yet the restore still counts as settled. Its marker goes, so the saved note is never restored. The restore should keep waiting and bring that note in once editing ends. It should also tell the user that the marker stays.

Today copyBackupIntoState settles user writes whenever `settles` is true. It then clears the restore marker, even if counts.lockedRecords is not empty. The locked records keep their current note and fields because the other copy's detail form owns them. Once the marker is gone, nothing ever brings those records' saved notes back. I want settling to happen only when `settles` holds and no records are locked. When records are locked, the restore should call followUserWrites instead of settleUserWrites. That keeps tracking what gets written in the meantime, so a later run can still tell user edits apart from backup data. The marker should be cleared only when the restore has settled. If the restore is still pending, I record its name in a new markerKept field, and restoreMessage appends a sentence saying the marker stays and the notes come when the state is next chosen. The header comment needs the same condition.

The test sets note 5 and writes RESTPA.DAT while record 5 is held by editor2. It checks that the message ends with the kept-marker sentence and that the file still exists. After editor2 closes, it runs the pending restore again and expects note 5 to read "saved 5" and the marker to be gone.